Today a question from the bank can only be shown as part of its whole chapter page. Features that bring back a single question, such as reviewing an answer or opening a filed wrong answer, then have to render the entire chapter. What is wanted is a way to render one question on its own, keyed by its level id and node kind. It should look the way it does in its chapter and keep its group context: the shared case stem, the shared options, or a reading passage with its heading. If the question does not exist, or its kind has no page, the result should be nothing.

Right now each chapter kind has its own renderer, dispatched by renderChapter on node kind. Single_Multi_Problem, CaseAnalyse, Subjective, B_Radio, English_new and ExerciseChapter each prepare a statement for the chapter's top rows via prepareLevels, keyed by TREE_ID. Where the kind has groups, each then walks the child rows by UPPER_LEVEL_ID. No path leads from one LEVEL_ID to a page holding only that question. Any single-question view would have to render the whole chapter and pick the question out afterwards, and even then the page would still carry every sibling.

I don't want a second set of renderers per kind. That would duplicate all the HTML assembly, and the single-question look would drift from the chapter look. Instead I'll thread an optional focus through the existing renderers: the question's id, the top row its page starts from, and for reading the heading in between. A null focus must leave chapter output unchanged. So the public names stay as thin wrappers that pass nullptr, and the focused variants live in an anonymous namespace. The top-row query is the one place that narrows in SQL. I append "and LEVEL_ID=?2" before " order by" in the chapter's own statement and bind tree id and focus top. Every top-row SQL here contains " order by" exactly once, so the plain replace works. Below the top, the child loops skip any row whose id is not the focused one. For reading, headings other than focus->middle are skipped too.

To build the focus, renderQuestion looks the row up in the kind's question table via tablesFor. It takes TREE_ID from that row, then walks UPPER_LEVEL_ID upward. A row with no upper column, a null upper, the group marker store::kGroupRow, or a non-positive upper is its own top, so a standalone single-choice or subjective question renders as itself. A case or shared-option sub-question's top is its group. A reading question's upper is a heading and the heading's upper is the passage. If the heading has no further parent I fall back to the heading itself. That fallback likely yields an empty page, which the final check turns into nothing instead of a broken page.

The final check matters. After rendering, I require that page.questions contain an entry with this levelId. This catches a kind mismatch (the id exists in the table but under a different kind's layout), an exercise row that landed under a section the renderer doesn't walk, and the reading fallback. Returning nullopt there matches the header's promise. An unknown kind gives nullopt early, because tablesFor returns null.

Edge cases I'm weighing are these. For exercise chapters the top query orders by level_type instead of config_id, but the narrowing is still fine. Subjective questions in ICOM_MAIN_LEVEL_TABLE probably have no groups, so the focus only narrows the top rows. Type titles may still print for the one remaining row, and that is acceptable since it matches the chapter look. std::any_of needs <algorithm>.

Tests should render a chapter and compare it with the earlier output to pin down that nothing changed. For each kind they should check that renderQuestion yields exactly one question whose levelId matches, and that the group stem, shared options, or passage and heading are still present. An unknown id, a mismatched kind, and a kind with no tables should each give nullopt. treeId should equal the question's TREE_ID.